Each of the updater's windows (the main window, the messages window and the settings window) carries its own copy of the same small chores. Each builds plain-text labels its own way, and each escapes the "[*]" marker in its window title. The two forms have their own wrapper around the shared error-reporting handler runner, and the main window does its own centring on the screen. These copies can drift apart, so a fix made in one window is easily missed in the others. The windows should share one implementation of these chores and keep the behaviour they have today.

Today the main window file has a local makeLabel. It creates a QLabel, sets its object name, forces Qt::PlainText and applies PelkFont at a given pixel size, and then it sets a text colour on the palette. A literalWindowTitle helper doubles every "[*]" so Qt does not read it as the modified marker. A private template member runHandler only forwards to the free RunHandler with this. At the end of buildLayout, the window centres itself by taking the primary screen's available geometry and moving so that its centre matches. The messages window has near-copies: its own makeLabel over a named() helper, its own runHandler template, and the "[*]" replacement written inline. The settings window inlines the same replacement as well.

The need is duplication, not a misbehaviour. The "[*]" escaping is the subtle piece. If one window loses it, a translation containing that sequence would make the title show nothing there, or flag the window as modified. Doing that in one place keeps every title consistent. I plan to gather these into a small shared base module, WindowParts. It will hold MakePlainLabel(parent, name, font), SetLiteralWindowTitle(widget, title) and CentreOnScreen(widget, screen, size). Each window includes that header and drops its local copy.

I considered keeping runHandler as a per-class convenience and only sharing the label and title helpers. But the wrapper adds nothing beyond passing this, and RunHandler is already the shared entry point. So every connect lambda, and the showEvent call to TntFormShow, will call RunHandler(this, ...) directly. I can then drop the template declarations from both headers and the template definitions from both source files. The main window's makeLabel keeps its palette colouring as a thin layer over MakePlainLabel, because the colour is its own concern. The messages window still uses named() for Image2. Since its local named() template goes away, that use needs a look: the shared header probably has to offer named as well, or that line must change. The settings window also loses its local named() and its ProxyOption constants, so I need to check that whatever still uses them finds them elsewhere.

For centring, CentreOnScreen takes the screen and the client size rather than reading the widget's current size. This matches the old arithmetic, which used kClientWidth and kClientHeight before the window had been laid out and shown. The null check on primaryScreen stays at the call site, so with no screen the window is simply not moved, as before. The messages window declares its own centreOnScreen, which could probably use the shared function too. I will leave it as a later step unless the logic is identical.

The main risk is a behaviour change hidden in the move. MakePlainLabel must set the object name, the plain text format and the font exactly as both old copies did. SetLiteralWindowTitle must do the same doubling replacement, and the main window must still pass the unescaped caption to m_lTitle, SetApplicationTitle and the accessible name. Only the window title gets escaped.

Tests should pin down the shared helpers directly. A title containing "[*]" must show literally, and the windowModified state must not change what is displayed. A label made by MakePlainLabel must have the requested object name, Qt::PlainText and the given font. CentreOnScreen must place a window of the given size centred in the screen's available geometry. Existing window tests that look up controls by object name should pass unchanged.